When a value file's default lock status changes, for example when a site file that locks by default is switched to unlocked, the level's carried entries keep their old lock flags. On save, an entry's old "locked" flag takes on the opposite meaning and can lock a preference unexpectedly. Carried entries should follow the new default, just as recorded values already do.

VERU_set_level_locked_by_default already walks the pref set and clears each recorded value's lock before it stores the new default, so a flag that pointed one way under the old default does not flip under the new one. The entries a level carries, such as those for preferences of newer releases that get written back on save, are skipped. They keep their "locked" attribute as it was. With the site now unlocked by default, "yes" ends up locking an entry the user never locked. I'll give veru_carried_entries a clear_locks method that strips the "locked" attribute from each entry node. I'll call it in VERU_set_level_locked_by_default next to the existing clearing, before the new default is stored.

The DOM vtable (KVXML_vtbl_s) has set and get operations for attributes but no way to remove one. So the pugi-backed table gets dom_remove_attribute, appended last so the existing slots keep their order, and it reaches callers as XERCES_DOM_removeAttribute. It only acts on element nodes with a non-null name. Any other implementations of the table, and the vtable struct declaration, probably need the same slot too. The test should start a site level that locks by default, with one carried entry flagged locked="yes". It then unlocks the level, saves it, and checks that the entry is written without a locked attribute and with defaultLockStatus="unlocked".